Today an update download goes straight into the "UpdateProgram" folder next to the program. Before each download, files already in that folder are deleted, and on failure the whole folder is removed. Unpacking also blocks the window until it is done. Each update should instead get a fresh folder of its own inside "UpdateProgram", and nothing an earlier run left there should be used or deleted. If "UpdateProgram" is a link or not a folder, the update should stop with a clear message. The window should stay responsive while the package unpacks.

Right now `slotUpdateNow` sets `m_strDownDir` to the current path plus "UpdateProgram" and puts the package directly inside it. `prepareDownloadFolder` returns nothing. When the folder exists, it deletes the files it finds and keeps the sub-folders. That means a download can wipe out whatever a user or an earlier run left there. If "UpdateProgram" is a link, or a plain file, the code neither notices nor says so. The only thing the user would see is a generic "cannot be saved" failure. `installPackage` unpacks on the GUI thread, so a large package freezes the window.

I will move the folder handling into a helper owned by the window, `m_folder`, which makes a uniquely named child folder under "UpdateProgram". The failure path then removes only that child folder. Leftovers stay where they are and are never read. `prepareDownloadFolder` returns bool. `slotUpdateNow` returns early when it fails, and it builds `m_strDownPath` only once the child folder exists. A link or a non-folder gets its own failure, `DownloadFolder`, with both Chinese and English text. I do this instead of simply recreating the folder, because recreating would mean deleting something the user owns. Unpacking moves to a `QThread`. It reports progress back through `onUnpackProgress` and continues in `unpackFinished` on the window's thread. An atomic cancel flag lets `stopUnpacking` end the work, and the destructor must call it so the thread never outlives the window.

The tests need updating too. Installer paths now contain a generated name, so they have to be matched by pattern. The "blocked by a file" case should expect the folder message, and no connection should be made. The leftover test should check that earlier contents survive untouched.